A schema window that is zoomed in or out does not always end up where a window at 100 % would. Two cases diverge. When the desktop is made smaller, the boxes are pulled inside it at the zoom. When an edit shrinks a box with lines, or changes what a box shows, the line anchors are held inside it only at the zoom. The saved file and the placement at 100 % then differ from the same edits made unzoomed. Zoomed edits should give what is true at 100 %.

Today `Road` takes a set of elements from one zoom to another through 100 %. Elements the memory knows get their remembered places there, and changed ones go through `Kept`/`RestoreKept`. Everything an edit does at the zoom, though, happens in zoomed pixels. `SetDesktopSize` calls `KeepAllInsideDesktop` at the zoom, so the pull-inside is computed on rounded coordinates. A box that shrinks at the zoom clamps its anchors there, but at 100 % the box may be smaller still, or shrunk where the zoom shows no change, and the anchors stay unheld. Redoing the clamp at the zoom and scaling the result cannot be exact because of the step rounding. So I run such work at 100 % through the zoom's own road instead. One helper runs an edit with the whole desktop at 100 % and the view left as it is.

For shrinking boxes I keep a flag that records a shrink at a zoom other than 1000. I skip it while a road is under way, because the road's own rounding shrinks boxes and is no edit. `Road` guards that state with a scope guard that restores the previous value, so nested roads work. When an edit is done, the changed elements take the road from the zoom to the zoom, but only if a shrink was flagged or contents changed. The desktop's shrink and settle callbacks, `SetModified`, and the entity and note edit paths all need to report to it. Tests should compare the zoomed window with a judge window that never zooms, byte for byte and place for place.